When SendAsync sends separate messages, the worker sends them back to back. The caller learns of each recipient through RecipientDone on its own thread and writes the answer down there. If the program stops partway through, several recipients may already have had their mail with none of it recorded. A caller that needs its record to keep up with the server has no way to hold the sender back today. Such a caller should be able to opt in so that no further message goes out until it says the previous recipient is recorded. Cancelling, or destroying the sender, must still let the worker end without waiting.

Today the worker in run loops over the recipients and, for separate messages, checks only the stop reason and the cancel flag before sending to the next address. The answers travel back to the caller's thread through the progress callbacks. The worker never waits for them to be handled, so it can get arbitrarily far ahead of what the caller has stored. A stop at any moment can therefore leave many sent messages unrecorded, not just the one in flight.

I want an opt-in, off by default, so existing callers keep their behaviour. SendAsync takes a snapshot Job, and I add a shared wait state to it: a mutex, a wait condition, and a count of recorded recipients. The job and the sender share it, so it outlives a destroyed sender. In the loop, before each non-empty address and only while nothing has stopped the run, the worker waits until the recorded count reaches the number done so far, or until cancel is set. I count against done rather than the index because done counts recipients that were actually handled, which is what the caller acknowledges. The caller calls recorded() once per recipient, in order. I only create the state in SendAsync. The blocking Send has no separate caller thread that could acknowledge, so waiting there would be wrong.

Cancel must release a waiting worker. So Cancel sets the flag as before and then wakes the condition. The waiting loop re-checks cancel under the mutex, and the existing check right after it turns that into the "Lähetys peruttiin." stop. The destructor detaches the link, which presumably sets cancel for the worker, and then wakes the condition as well. Because the wait loop tests cancel after taking the mutex, a wake that arrives before the worker starts waiting is not lost.

The test should pin down that with three recipients and recording awaited, exactly one message arrives and one RecipientDone fires. It should then stay that way for a while with no recorded() call. After one recorded(), a second message follows. Deleting the sender while the worker waits must let the running sends drop to zero promptly, with no third message sent.